The web page makes its own decisions about pointer and keyboard behaviour today. It handles clicks, arrow keys and Escape, and it picks the first action control for focus. The result can disagree with the window model: pointer looks, hit areas that grow for touch, and labels the pointer should pass through. The page should show and do what the model says, so the web build acts like the desktop.

At present DomPage works out focus by itself. focusFirstAction picks a control, and focusedControl reads back which control holds the keyboard. The page reports coarse events to the runtime: Activate, Escape and four arrow moves. So the model never sees real pointer positions or keys. Hover and press looks, touch reach and pass-through labels are only approximated, or missing entirely. I want the page to pass keys, pointer positions and stage rescaling through to the model, and DomPage to render what comes back. focus will accept nullptr, which moves the keyboard off the window's controls. A new look method will apply a control's pointer looks. refit will store a finger's reach in CSS px of the scaled stage, kept in reach_, and reach(window) will hand that to the model's hit tests. reachOut will size each clickable control's element to the model's hit area. That is better than the page guessing its own margins.

A few other things have to change along with this. Labels that letsPointerThrough reports need a "through" class. Elements should stack in the model's stackingOrder. The window's handle now stands for the window itself as well as its close button. Presses made before start-up become pressAt calls. Tests should check several things. A click on a pass-through label should reach the control beneath it. An expanded reach should hit a small button just outside its drawn bounds. A press that goes down on one control and comes up on another should not click.